orvoconv is rough at the edges. Writing to a FIFO or device goes through a ".tmp" file and rename, so it never reaches the pipe. A .wav can't go to a pipe at all. An existing output is overwritten silently, and the input can even be named as the output. Unknown switches and extra names are ignored, there is no --help, and a missing sound track is reported only as "No sound found". I want streamed outputs that work, an /o switch plus a prompt before overwriting, strict argument checking with clear messages, documented exit codes (0, 1, 2), and a full --help.

Right now everything sits in one file. An Output class opens name + ".tmp", writes to it, and on commit does fsync, close, rename and a directory fsync. Only "-" is special-cased, as stdout. The sound converter patches the WAVE sizes with pwrite through write_at, and that can only work on a seekable file. convert_sound also rejects "-" outright. main reads /t with line.number('T', 1), takes two names, and prints a short usage text with status 2 when a name is missing or the track is below 1. Anything else on the line is never looked at: a stray switch, a third name, /t with junk after it.

The underlying problem is that the tool treats every name except "-" as a regular file. A FIFO or character device named as the output gets a sibling ".tmp" that is then renamed over the device node. That is wrong, and a WAV could never stream anyway, because its header sizes are only known at the end. I want the output handling moved out of this file into a shared output-file helper that knows whether its target is seekable. The converters move too, into a separate unit that takes an options struct. Then main is left with argument handling and the pre-flight checks. The video and sound paths can then ask whether the output is seekable instead of guessing from the name. For a streamed WAV, the header carries the largest sizes, 0xFFFFFFFF − 37, which stream readers take as "up to the end of the data". A file output still gets its real sizes patched in afterwards.

For the arguments I'll use the shared switch readers the other tools are moving to: read_flag for 'O' and read_number for 'T', limited to 1 through 4294967295. After that, leftover_switch catches anything unrecognised and leftover_message turns it into an error naming the accepted letters "OT". A third name is an error of its own, because orvoconv writes exactly one output. Every usage failure goes through one helper that reports the text through StatusMessage, prints the short usage line to stderr and returns the usage exit code. That keeps the 2-for-bad-arguments promise in one place. I check --help, -h and /? on the raw argv before the argument line is parsed, so asking for help never trips a parse error.

Before converting, main runs CheckForDup on the two names, except for "-". This is probably the existing guard against the input and output being the same file. Then comes the overwrite decision: "-" and /o pass straight through, and otherwise the existing overwrite() prompt decides. If the user declines, the message says the output was kept and that /o skips the question, and the exit status is the failure code, not 0.

There are edge cases to watch. /t0 and /t4294967296 must be usage errors, not failures. A .wav sent to "-" should now stream rather than be refused, so the extension-versus-dash choice in the converter still needs a look. Failure to open a track now gets a specific reason: the track number is past the count (and "it has none" when there are none), or no known codec, or a zero packet size or sample rate. An open failure should give the file-level reason where one can be had, not just OrvoReaderLastError.

Tests should pin down the exit codes for each failure class, the leftover-switch and extra-name messages, and the /t range limits. They should also check that a FIFO output is written in place with no ".tmp" left behind, that a streamed WAV has the maximal header sizes while a file WAV has the exact ones, and that an existing output survives when there's no /o and no consent.